State text from a host project, or a shared preset file, that carries a document type declaration with an entity naming itself (for example `<!ENTITY a "x&a;">` used in an attribute) makes JUCE's XML reader recurse without end and overflow its stack, so the plugin crashes on load. Such input should be turned away the same way malformed UTF-8 and stray processing instructions already are: it is ignored and nothing is restored.

Today parseUtf8 turns away empty text, invalid UTF-8, and any "<?" beyond a leading XML declaration, because JUCE's reader loops on a processing instruction followed by text. Everything else goes to juce::parseXML. A DOCTYPE with an entity that refers to itself passes all of these checks, and JUCE expands the entity recursively until the stack runs out. Detecting real self-reference would mean parsing the internal subset myself, and that is fragile. Our state and preset formats never use a document type at all, so I can refuse any text that contains "<!DOCTYPE". I'll fold that into the existing pre-check and rename it to usesMoreThanOurFormats, because it now covers more than processing instructions. The declaration exception stays as it is: only a "<?" that is the first non-whitespace character is skipped. The match is case-sensitive, which should be enough for what JUCE recognises, though I should confirm that.

The header comment for UntrustedXml needs to mention the document type rejection. The existing hang tests gain a self-referring entity case, in both the processor state path and the preset file path. Each case must end with the input ignored and no crash, so the test name should cover crashes as well as hangs.